The connection dialog's component setup is one long routine. It builds the borderless title band, the body layout, the tab pager with its RS485, USB and Ethernet pages, the warning‑mark list and the button row. It also wires every signal and sets each page's initial state. That makes it hard to read and risky to change: touching one page means scrolling past everything else. I'd like the setup broken into readable, self‑contained parts. The dialog must look and behave exactly as it does now, with the same widgets, names, defaults, layout and initial button states.

Today TTelaConectar::CriarComponentes does everything in sequence. It sets the outer margins and spacing. It builds the title band: a palette‑filled strip holding AdvSmoothLabelRegistros, which drags the borderless window, and Image7, which closes it through the event filter. Then it creates the body layout and the CPaginadorAbas with its three CPaginaAba pages. Each page is filled inside its own brace block, followed by adding the pages, filling m_Marcas with the eleven Image pointers, building the button row and disabling Desconectar and Testar. Last come the connects and the three initial handler calls. The brace blocks and comments already mark where the natural seams are. The problem is only length and mixed concerns, not behaviour.

I'll split it along those seams into private member functions. Each part assigns many members (Label2, ComboBoxPortaCOM, LabeledEdit2, the Image marks, the indicator check boxes), so they have to be members rather than free helpers or lambdas. The title band and the button row are pieces the caller places, so those helpers return what they build: a QWidget for the band and a QHBoxLayout for the buttons. CriarComponentes stays in charge of where they go. The three page builders return nothing, because they fill pages that already exist and are reached through AdvSmoothTabPager11, 12 and 13. This keeps CriarComponentes as a short outline of the dialog that reads top to bottom.

Ordering is the main thing to preserve. The page objects must be created before the page builders run, because the builders use them as parents. The pages are still filled before AdicionarPagina is called, as they are now. m_Marcas must be filled after all three page builders, since Image1 through Image12 (without Image7) are only set there. The connects have to follow both the pages and the buttons, because they dereference ComboBoxPortaCOM, ComboBox1, the indicators and all four buttons. The calls to RadioButtonInterfSerialClick, RadioButtonInterfEthClick and CheckBoxUSBClick stay last, after the connects. Inside the button helper, Desconectar and Testar are still disabled before anything is connected. Widget creation order stays the same overall: band, pager, RS485, USB, Ethernet, buttons. So default focus chain order should not shift.

Some small details must come across unchanged. The RS485 defaults are baud index 4, parity index 2, stop bits index 0, timeout "300" and ModBus address "1". The Ethernet fields keep the numeric key filter on the IP edit, the tooltips, port "502", interval "1" and the six‑character timeout seeded from TimeoutEthernetPadrao. The grid rows, spans, minimum heights, stretches and column stretches stay as they are. The keyPressEvent note about Enter and Esc moves onto the button helper so it stays next to the buttons.

The header needs the five new private declarations next to CriarComponentes. It also needs a forward declaration of QHBoxLayout, since the button helper returns that type and the header currently forward‑declares the other Qt classes it uses. Nothing else should need to know.

A test should pin down that the dialog is structurally identical. Every objectName from AdvSmoothTabPager1 through LabeledEdit2 and Image12 should be found under the expected page parent. The pager should hold three pages in RS485, USB, Ethernet order. The combo and edit defaults should match the values above. Conectar should be enabled while Desconectar and Testar start disabled. Toggling each indicator and opening each port combo should still reach the same slots. Running the existing dialog tests before and after should give the same results.